The city index tip, which shows the letter under the finger while dragging, should draw that letter in the palette's text colour. Today the tip may draw it in plain black or some darker shade, which clashes with the themed palette. A contrast check alone does not catch this.

The test `TheLetterUnderTheFingerReadsOnTheTip` grabs the tip widget and checks only that `support::textContrast` against `ui::textColor()`, over the shot inset by 4 pixels, is at least 3.0. That only says the letter stands out. Black text on a light tip passes easily, so the check cannot tell whether the tip really uses the palette's text colour. The letter's colour probably comes from the tip's own styling, or from a default foreground, rather than from the palette, and that is where the fix belongs.

Besides fixing the tip's colour, I want the test to state the colour directly. It should require more than 40 pixels within tolerance 8 of `ui::textColor()`, which proves the strokes actually reach it. It should also require zero pixels within tolerance 40 of black, so no darker default leaks in. The contrast check stays. This needs a `support::countColor(image, colour, tolerance)` helper. If none exists yet, I have to add it, and also check that the tolerances hold up under anti-aliasing.